The calibration benchmark and the whole-process benchmark each carry their own copy of the code that reports their cost relative to plain I/O. That code sets the x_plain_io and x_plain_io_cpu counters, and only does so once plain I/O has a positive wall and CPU time. Because the two copies can drift apart, I want one shared place for this comparison. The counter names and the condition must stay exactly as they are today.

Both BM_Calibration and BM_WholeProcess end by calling report(state, day). Each then repeats the same block. That block checks that plainSeconds.wall and plainSeconds.cpu are both greater than zero. If they are, it sets x_plain_io to run wall over plain wall and x_plain_io_cpu to run CPU over plain CPU. The only difference is which Seconds value goes in the numerator: calibrationSeconds in one, processSeconds in the other. Duplication like this tends to drift, for example when one copy's guard changes and the other's does not. It also makes a third benchmark likely to copy it once more.

I'll add one free helper next to BM_PlainIo. It takes the benchmark state and the run's Seconds and returns early unless both plain timings are positive. I'm choosing a function that takes Seconds over folding the ratios into report(), because report() works from the Day and has no way of knowing which timing belongs to the run. The early return uses <= 0.0 on each field. That is the exact negation of the old conjunction, so the behaviour is the same: a zero or negative plain time, such as BM_PlainIo never having run, still leaves both counters unset. If the run's own time is zero, the ratio is simply zero, just as before.

No other call sites should need changes, though any other benchmark comparing against plainSeconds is worth a look. A check should confirm that both counters appear with the same values after plain I/O has run, and that neither appears when plainSeconds is still zero.